Starting the program twice on the same data folder today gives two independent instances, each opening its own window over the same catalogue and webview storage, which risks conflicting writes. A second start should instead bring the existing window to the front and then exit quietly with status 0. The file that marks the running instance must also be out of reach of the page's file access.

Right now the builder creates the app folders and goes straight into webview setup, storage indexing and window creation, with nothing stopping a second process. I am having the builder claim the data folder first, based on the config identifier and the app folders. If the claim comes back secondary, the builder returns the app right away without setting up a window or a loop. If it is the primary, it registers a present callback that calls gtk_window_present on the window, if there is one. For this I compute the folders once near the top of the build and reuse them for the EBWebView directory and the cache. That way the secondary path touches no storage at all.

The claim lives in a lock file at $APPLOCALDATA/moravel.lock, so page code with file access must not be able to read, delete or replace it. I am adding it to scope_deny next to EBWebView and the cache, rather than only depending on it not being granted. The file-safety test should state that local_data + "/moravel.lock" is refused. I am also renaming that test to match. While editing the test file, I cast the unused return of allow_file in the copy-file case to void, probably because the result is now marked as not to be ignored.